Failures in the shell-window tests are hard to trust. When a window never appears on screen, the store cannot be written, or a click fails to open the expected modal dialog, a check inside a helper fails, but the test itself keeps running. It then reports follow-on failures far from the cause, or a stray check fires later against the wrong dialog. Each test file also keeps its own copy of the URL catcher for the desktop "open". Failures should stop the test and point at the line that expected the missing window or dialog.

Today several helpers in this test are void functions that call QVERIFY internally: activate waits for exposure, writeStore saves the scrambled password store, and onNextDialog queues a zero-delay timer whose lambda verifies that a modal widget is active. QVERIFY only returns from the function it sits in. So a failed exposure or save marks the test failed, but control goes back to the test body, which carries on clicking and comparing against a window that is not there. The real cause gets buried under noise.

The dialog helper is worse. The check runs inside a QTimer::singleShot lambda, so the QVERIFY(dialog) there cannot stop anything, and the failure is charged to whatever is running when the timer fires. If the action opens no modal, the timer may fire in an unrelated event-loop pass and find nothing, or find some other dialog, and then call check on it and click its btnChiudi. The only real guard is the later QVERIFY(seen), and that says nothing about where the expectation was set.

For activate and writeStore I want them to return bool marked [[nodiscard]], and each call site to wrap them in QVERIFY. Then the test body itself returns on failure, and the compiler flags any call that drops the result. For the dialog I want onNextDialog to build on a shared onNextModal that returns an expectation object, and to forward a std::source_location defaulted at the call. Held in scope while the action runs, that object makes the test fail at the line that expected the dialog when none comes. This is better than keeping the timer and adding more checks after the action, because a pending timer can still outlive the action. So each use goes in its own braced block: build the expectation, perform the click or showHelp, then leave the block, and only after that check seen. The loop over the three launcher icons needs the same block inside the loop body, so each icon gets its own expectation. The lambda bodies stay the same apart from indentation, plus the switch from m_urls.urls to m_urls->opened.

The URL catcher is copied across test files with small differences. Here the fixture registers handlers for https, mailto and file by hand in initTestCase and unsets them in cleanupTestCase. I'll drop the local class and use the shared UrlCatcher, which is constructed with the list of schemes and probably undoes the registration when destroyed. Holding it in a std::optional lets initTestCase emplace it and cleanupTestCase reset it, so registration stays tied to the test case's life. Its list is called opened, so every comparison on urls moves to opened, and init clears that list. The other test files drop their copies too. Their own helpers, like clickButton and the fixture show/open/click functions, likewise start returning results, so the pattern is the same throughout.

An edge case is the test that saves its own store with QVERIFY(store.save()) directly; that call is already in the test body and can stay. Another is the RefusingShell test, where the catcher must still record nothing, so that check should still hold against opened. In init, writeStore now sits under QVERIFY, so a store that cannot be saved fails init instead of quietly going on.

As for what the tests should pin down: the dialog checks should stay as they are, namely titles, sizes, missing close boxes and the URLs opened in order. What changes is that a missing dialog or window now fails at the expecting line and does not leak into later steps.